Messages sent with a bubble or screen effect (such as Confetti), and messages that arrived via satellite, look like ordinary messages in the conversation view, and screen readers do not mention them either. The list should show a small note under such bubbles, like "Sent with Confetti" or "via satellite", and include it in the spoken description.

Right now the message list model exposes edited, unsent and recently-deleted state, but nothing about how a message was sent. The accessible name is built from the text, "Edited", "Recently Deleted", attachment filenames and reactions, so effect and satellite information never reaches the view or assistive tech. The Message side already has bubbleNotes(), which gathers the effect label and the service note, and the PDF layout uses it too. Reusing that keeps the list and the PDF agreeing on wording.

I'll add an EffectLabelRole named "effectLabel" that returns the notes joined with " · ", matching the existing editedLabel style. In accessibleNameFor I append the notes after the deleted flag and before attachments. The QML delegate still has to render the new role. Tests should check that ordinary rows have an empty label, that the confetti row reads "Sent with Confetti", and that the satellite row reads "via satellite". They should also check that each note appears in the accessible name right after the text.